When an ID3v2.4 tag is converted, a damaged frame can carry a text encoding byte that is not one of the four encodings ID3v2.4 defines. The converter passes that byte on to its text decoding as though it were a real encoding, so it works from a value that names no encoding. Such frames in comments, text identification frames and user URL frames should be skipped instead of converted. The rest of the tag should still convert normally, so that one corrupt frame does not spoil the whole conversion.

In ConvertV24, the comment, text identification and user URL branches each read the frame's textEncoding() and pass it as a TagLib::String::Type into Text(). Text() treats Latin1 as Windows-1251 and everything else as TagLib already decoded it. TagLib appears to keep the encoding byte exactly as read from the file in that enum type. A damaged frame can therefore hold a number that matches no enumerator. Holding it in the enum and comparing it against TagLib::String::Latin1 is already a poor place to be, and nothing checks the value before it is used.

My plan is to turn the encoding into a plain int once, check it, and only then use it. A small template, EncodingOf, casts frame.textEncoding() to int. I'm writing it as a template because the three frame classes are unrelated types that each provide textEncoding(). IsTextEncoding accepts 0 through kMaxTextEncoding, which is 3 (UTF-8 in ID3v2.4). Text() changes to take an int and compare it against 0 rather than TagLib::String::Latin1, so the enum type never holds the raw value. I could have kept the enum and checked after the fact, but the point is that the bad value should never sit in that type. A clamp or a default fallback would also be possible, but it would make up text from a frame we can't trust. Skipping the frame with continue matches the "drop what we can't convert" approach the loop already uses.

For the text frame, the check comes before fieldList() and the TDRC truncation, so a damaged frame adds nothing, not even an empty value. The UrlLinkFrame branch below has no encoding, so it stays as it is. Any other caller of Text() in the file has to be checked, because its signature now takes an int. That caller may need to go through EncodingOf too.

Tests should feed a tag with a COMM, a TXXX/TIT2-style text frame and a WXXX frame whose encoding byte is out of range, for example 4 or 0xFF. They should show that those frames are left out while their valid neighbours are still written. They should also confirm that encoding 0 is still decoded as Windows-1251 and that encodings 1 to 3 convert as before.